The ordering tests for the operation queue depend on wall-clock sleeps. A step "takes" a few milliseconds so that the later steps are added while it still holds the single slot, and the cancel case sleeps before cancelling in the hope that the first step has started. On a slow or busy machine these guesses fail: a step can finish early, or cancellation can arrive before anything runs. The tests then fail for reasons that have nothing to do with the queue. The tests should pin down the queue's ordering rules in a way that does not depend on timing. The dispatch group test should also stop touching the group through a reference that may outlive it.

Today each `Step` sleeps for a fixed `takes_` in `main()` before it writes its name to the `Journal`. The cases in `StartsInTheOrderItsRulesGive` rely on those sleeps to keep the first step busy. In the serial case each of a, b and c sleeps 5ms. The dependency case gives b 20ms. The priority and barrier cases give a 30ms, and the cancel case gives a 30ms and sleeps 10ms itself before calling `cancelAllOperations`. Every one of these is a bet that the scheduler will run things within a margin. The priority case is the clearest: if a finishes before low and high are both added, low can take the free slot first and the order comes out wrong. The cancel case can lose either way. If a has not started after 10ms, it is cancelled and never runs. If it has already finished, it no longer shows that a running operation is left alone.

I want to replace time with a condition the test controls. The journal already reaches every step, so it can carry a gate, an atomic flag that starts closed. A step built to wait spins in short sleeps until the gate opens, then records its name. The harness opens the gate only after the case's `add` has returned. This guarantees that everything is queued while the waiting step still holds the slot. A step that does not wait runs straight through. The constructor no longer takes a duration, only whether the step waits.

I could keep the durations and make them larger, but that only moves the flakiness and slows the suite. A condition variable would be neater than a spin. Still, a 1ms poll on an atomic is simple, the test only ever waits on one gate, and it keeps `Step` small.

The cancel case needs more than the gate. Cancelling must happen after a is actually executing, so I poll `a->isExecuting()` with the existing `waitFor` and assert on it, then cancel while a is still held at the gate. Once the harness opens the gate, a finishes and records itself. b was cancelled before it started and does not run. The barrier still runs. The expected order stays "a|", and the case's description should now say that an executing operation runs on. In the dependency case, b waits on the gate and a depends on b, so "ba" follows from the dependency alone. For the other cases, a waiting step is only needed where something else has to be queued behind it. In the serial case, a waits and b and c do not.

While a gated step holds the slot, nothing else should finish, so `waitFor` on `operationCount() == 0` now covers the whole run once the gate opens. I am doubling its iteration cap from 1000 to 2000 at 5ms each. That gives a loaded machine more headroom, and the limit costs nothing when things are healthy.

Separately, `NotifiesOnceEveryEnterIsLeft` hands `DispatchQueue::global().async` a lambda that captures `group` by reference. The last `leave()` is what fires the notify, and the test can see `notified == 11` and return while the async block is still inside `leave()` on a destroyed local. The group's state is meant to be shared between copies, so capturing a copy by value (mutable, since `leave` changes it) keeps that state alive for as long as the block needs it. I should confirm that `DispatchGroup` copies really do share their state. The tests should show each ordering rule and the cancel behaviour with no timing assumption left.